The game needs one place that says which board file a level of each mode loads. Quest and puzzle levels are numbered files, and action and cube use a single base board. Today there is no shared answer. A headless session that starts, saves and restores whole games needs that answer, and so does the screen.

This file already maps a mode and level to HUD text through levelText and questLevelName, so it is a natural home for the board file too. A new headless session type is probably being built. It starts quest, action and cube games, and its tests write quest level files and base boards. It has to find those files the same way the screen does, and probably each caller builds these paths by hand today. I would rather keep one small table of mode to format than spread a switch across callers. Quest and puzzle formats put the level number into the name with snprintf. The action and cube formats have no conversion, so the number is ignored and every level returns the same base board.

An unknown mode gets an empty string, so callers can treat that as "no file". A 64-byte buffer is plenty for these formats, even with a large number. Tests should cover each mode, with two different action or cube levels giving the same path, and an unknown mode giving an empty string.